The output routines that build result tables (the number-of-observations table, and similar ones elsewhere) keep going after the output object fails to create a table. They then define columns and emit rows against a table that does not exist. When creation fails, for example because the table is not requested or cannot be made, each routine should stop quietly and return success. It should also release any memory it has allocated for that table.

Right now the NObs routines call out.create(...) and ignore what it returns. They go straight on to vsfCall(out.table, RvqMethod::SetDynamic, ...), out.column(...), labelColumns and the numberColumn calls. This holds for the variant that adds a DataSource column when val or test is present, for the plain variant built from message 500, and for the single-source variant built from the sourceMsg and label arguments. If create fails, out.table is probably not valid, so the later calls at best do wasted work and at worst act on a bad handle. Since create reports success as a value that can be tested, the simplest fix is to test it and return 0 at once. I could instead make every later VsfOut method check a "created" flag, but that hides the early exit. It also still runs the row loops, and it does nothing about the buffers that callers in other files allocate before they create the table.

So I apply the same early-return pattern across all the table and factoid producers: ANOVA, fit stats, timing, model info, class info, and the rest. Where memory was taken from the pool first, I free it before returning. In the class-coding loop I skip to the next class instead of returning. In these NObs routines nothing is allocated ahead of create, so a plain return 0 is enough. A test should force create to fail and check three things: the routine returns 0, no column or SetDynamic call happens, and pool allocations are balanced.